The CLI's laws tests only check that each goal can be produced in every format and that the formulas come out right. Nothing checks that the documents are valid for the tools that read them. An HTML file that an XML parser rejects, or a LaTeX file that chktex warns about or pdflatex cannot compile (for example because of Cyrillic text), would still pass. I want a test that writes the laws walk-through as HTML and as LaTeX for a few representative formulas, in both notations. It should then run each document through the matching tool, on any machine where that tool is installed.

The tests in this file already run the CLI through RunCli and ExitCode and pull formulas out of the JSON output with JsonFormulas. So they check the content of the output but never the form of the files that `--format html` and `--format latex` write. A stray unescaped character, or an unclosed element in the HTML, would go unnoticed. So would a LaTeX construct that pdflatex rejects, or text it cannot typeset without T2A encoding. Only an external reader catches these, so I want the test to call the real tools: xmllint for the HTML, chktex and pdflatex for the LaTeX.

Those tools are probably not installed everywhere, so each check runs only when its program is present. I add a small HaveProgram helper that wraps `command -v` through std::system. pdflatex also needs Cyrillic support, so its check also requires `kpsewhich t2aenc.def` to succeed. That lets a machine without the T2A encoding skip the compile cleanly rather than fail. The output goes into a fresh directory from mkdtemp under /tmp, which keeps the runs separate and lets pdflatex's auxiliary files land there when I `cd` into it. I run pdflatex with `-no-shell-escape`, `-interaction=nonstopmode` and `-halt-on-error`, and send its output to /dev/null so only the exit status counts.

For inputs I pick one formula that mixes →, ∧, ≡, ¬, ∨ and ↓, and a pair with subscripts and ↑ that has two operands. Each goes through both the textbook and unicode notations, with `--steps laws` and `--syntax textbook`. The CLI run must exit with 0 for both formats; that is a hard assertion, since there is nothing to check otherwise. The xmllint and pdflatex checks are EXPECTs that print the formula, and for pdflatex the notation too, so a failure names the failing case.

For chktex I expect empty output from `chktex -q`. I run it through TChild with /bin/sh and pass the path as a positional argument so I can capture stdout. xmllint only needs its exit status.